Start-up gets the list of possible dependencies, meaning the owner and holder pairs, by having the reader run a statement that scans the whole territory table, even though the territories were already read just before. The app, the tree tests and the bench should take the same pairs from the political data already in memory. The generated atlases (sample, small and faulty) need a test showing that the result is unchanged.

At present, MyApp::OnInit, the entity-tree test fixture and the tree bench all call the reader's getAllPossibleDependencies. That runs an extra statement over the territory table after readBaseDataFromDB has already built every territory. PoliticalData can produce the same pairs on its own. It would walk each century slice and each entity's main territory for that slice. Where that territory is a DefinedEntityTerritory, it would take each of its provinces that has a holder and collect the pair of owner entity id and holder entity id in a set, so the output comes out distinct and ascending. Keeping the reader's method is the simpler option, but it pays for a scan whose answer the model already contains. The edge case is the faulty rows. A province row that the reader skipped is not an item anywhere, and one whose claims are NULL has no holder, so neither may produce a pair.

For this file, the test loops over the sample atlas, the small one and the faulty one. For each, it checks that the reader's selection holds no duplicate pairs and that it has at least four distinct pairs. It then checks that, once sorted, the selection equals the pairs the model derives. Set and vector includes are needed for that.